The main window's tests today check only that Form1 starts without the chart, that its panels survive splitting and shrinking, and that a file run behaves correctly. They never pin where each control sits or what the chart looks like. A layout regression, such as a button shifted a few pixels, a panel resized, or a chart drawn differently, would pass unnoticed. The README's chart picture could also drift away from what the program actually draws. I want the designer's placement of every control and the chart's rendering on the sample file locked down by tests.

The Form1 tests already start the window, find controls by name and check that each has a spoken name. They drag the splitter and check that 30 pixels stay on each side. In the run test they choose a file, check Label1's text format and check that focus lands on Button1. Nothing checks where controls sit inside their parents, and nothing compares the chart against a known picture. Exact positions are what a port from a form designer most easily gets wrong, so that is the gap.

For placement I want a table of name, x, y, width and height, with each control's geometry compared against it and the control's name attached to any failure. Labels size themselves to their text, and their width depends on fonts, so for a label I check only the corner. A zero in the table means "take the actual size". That avoids fragile font metrics while still catching a misplaced label. Along with the table I pin Panel1's width of 110 and the heights of the three bottom panels, Panel5, Panel4 and Panel2, at 48, 88 and 41. I compare those heights as one list so a failure shows all three together. Individual geometry checks would not catch a panel that grows while its children keep their relative positions.

For the chart, the README's quillon-chart.png is meant to be what the program draws at 800 by 600 after a run on the sample file of 2,000 generator bars. I choose that file with BarFile and BarFileText, using barCount 2000, and render Chart1 through TChart's Render into an RGB32 QImage with a QPainter. I end the painter before comparing and compare against the PNG converted to the same format. A grab of the widget would depend on its on-screen size and the window state, so it is not a good fit. Render onto a fixed-size image makes the comparison independent of the window. I use a plain equality check rather than EXPECT_EQ on QImage, so a failure does not try to print a whole image.

The PNG's path has to come from the build, through a QUILLON_DOCS_DIR definition. That probably needs a look in the test target's CMake setup, and this file needs QPainter included. The chart check runs before the window is widened to 760 by 440. I do not expect the render to depend on the window size, but placing it first keeps the earlier state simple.

Anti-aliasing or font differences across machines could break an exact pixel match. If so, the fix is to regenerate the README picture from this same render path, not to loosen the test. That keeps the documentation honest.